Two problems show up when the world streams in cells. First, a preloaded cell whose BSP failed to load is dropped at zone entry. Its props have already been placed, so they are never removed. Second, a player standing outside every cell of the grid is reported as ready, because the point is clamped onto an edge cell. The player then falls for ever past that cell's ground. The wanted behaviour is that a failed preloaded cell still enters streaming as failed and its props go when the cell is released. A point outside the grid should not count as ready.

At present `zone_stream_adopt` refuses any cell that lacks a map or a BSP. The zone-entry caller also skips cells whose BSP cannot be found. The worker, though, places a preloaded cell's props before anyone knows whether the BSP loaded. Those entities therefore belong to no slot, and nothing ever removes them. In addition, `release_slot` runs the remove hook only for cells in the `ZONE_CELL_LOADED` state.

I'll let adopt accept a null BSP and record the slot as `ZONE_CELL_FAILED`, keeping the map and its `bsp_id`. In that case it runs neither `cell_loaded` nor `rebuild_list`, so the cell is ready but not drawn. The caller then adopts every pending cell. `release_slot` fires the remove hook whenever the slot has a map and is loaded or failed. Keeping the `bsp_id` matters: it lets the shared-BSP bookkeeping still release the asset with its last user. Stream-failed cells include ones whose map failed, so the map check is what keeps the hook from running without a map. A missing map still makes adopt return 0.

For `zone_cell_ready`, I'll switch from the clamping `grid_index` to a strict variant that returns a negative index outside the grid, and return 0 in that case. Holding the player there is better than claiming readiness for ground that isn't there. NaN coordinates should come out negative too, and that needs a look in `grid_index_strict`.

Tests should cover points just past an edge, far past it, past a failed edge cell, and NaN. They should also cover adopt with a null BSP, which counts as ready and calls no loaded function, and adopt with a null map. Finally, a zone whose corrupt cell BSP still has its props removed on reset.